The AVX2 row interleaving routines, Merge and Zip, each handle just one vector of eight pixels per loop iteration. An interleaving reads two bytes for every byte it writes, so it is limited by its loads, and with one vector per iteration those loads wait on the loop instead of overlapping. I want these routines faster on long rows, with several loads in flight at once. The output must stay byte-for-byte identical to today's for every row length, including the short tails that fall back to the scalar path. The SSE2 versions need the same treatment.

TAvx2Rows::Merge walks the row eight 4-byte pixels at a time. For each vector it loads E and O, blends them with _mm256_blend_epi32 and mask 0xAA so the odd dwords come from O, and stores the result. TScalarRows::Merge then finishes the remainder, and K stays even there. Zip also takes eight pixels per iteration. It unpacks the two loaded vectors within their 128-bit lanes and then repairs the lane order with two _mm256_permute2x128_si256 before the two 32-byte stores. In both loops every iteration makes one short chain of load, shuffle and store. Since the work reads twice as much as it writes, loads set the pace, and a single pair of loads per trip gives little chance to overlap them.

For Merge I unroll by four. I put the blend in a small Blend helper, and a 32-pixel loop issues all four blends before any of the four stores, so eight loads are in flight together. The existing 8-pixel loop stays as a middle tail, now through Blend, and the scalar call takes whatever is left. Every step is a multiple of eight, so K is still even when the scalar Merge runs and that comment stays true.

For Zip I take eight pixels into sixteen out and move that into a Zip8 helper. I change where the lane-crossing happens. Instead of fixing the order after the unpacks, I permute each input with _mm256_permute4x64_epi64 and 0xD8, which gives quadword order 0 2 1 3. The in-lane unpacklo and unpackhi then produce e0 o0 … e3 o3 and e4 o4 … e7 o7 directly. The number of cross-lane shuffles stays at two per eight pixels. What changes is that nothing crosses lanes between the unpacks and the stores, which makes the helper simple to call twice per iteration. The loop now steps sixteen pixels and calls Zip8 twice, giving four loads per iteration. I add no 8-pixel middle loop, so a remainder of up to fifteen pixels goes to TScalarRows::Zip. That is probably fine, because the scalar form already takes any count, but I should confirm it has no lower assumed bound on the count.

I make the parallel change in TSse2Rows. Its Merge gets a Blend helper that does the and/andnot/or mask, a 16-pixel loop of four vectors, and the 4-pixel tail it had before. Its Zip gets a Zip4 helper, an 8-pixel loop that calls Zip4 twice, and a 4-pixel tail. Both files get a similar comment explaining why four loads matter. I don't touch the StretchOps types.

Tests should compare Merge and Zip, for both AVX2 and SSE2, against the scalar forms byte for byte. They should sweep N from zero upward through every boundary: below and at 4, 8, 16 and 32, one past each, and a few lengths that leave odd remainders, with random content in E and O so that a misplaced lane shows up. It is also worth writing guard bytes after D, to check that no store writes past 4N bytes for Merge or 8N bytes for Zip.